Deleting a card's folder tree has to cope with two awkward cases it isn't held to today. On Linux and similar systems, a very deep tree, deeper than the number of files the process may have open at once, must still be removed completely. Running out of stack or file descriptors must not leave it half done. On Windows, a subfolder another program holds open without delete sharing should still lose its files. The folder itself stays, and the operator sees the usual error box and the failure message. Both behaviours need tests.

As far as I can tell, the POSIX side of `DeleteFolderTree` probably descends into each subfolder on its own handle and keeps the parent's handle open while it works below. That is the natural shape for recursion relative to a directory descriptor. It is also the approach the existing tests lean on: permissions are restored "on its own handle" so a folder can be emptied. The cost is that the number of open descriptors, and the stack depth, grow with the depth of the tree. A few hundred levels under a modest open-file limit will make `openat` fail partway down, and the tree survives. I still need to confirm exactly where the walk holds descriptors.

The fix I want is a walk whose resource use does not scale with depth. It should hold a small, bounded number of descriptors and use no recursion on the C++ stack, for example by climbing back up through ".." or by re-opening from a remembered position rather than keeping every ancestor open. Simply raising RLIMIT_NOFILE inside the program is the tempting shortcut. I reject it because it only moves the ceiling, and it changes process-wide state that other code depends on. Switching to path-based deletion is also wrong: it gives up the handle-relative checks the other tests already require, such as not following links out of the tree and not touching files linked from outside.

To pin this down, the test builds 300 nested "d" folders under EMPTY through `mkdirat` and `openat`. It closes each parent but the top as it goes, so building the tree never holds more than four descriptors. It drops an IMG.JPG every 30 levels so the walk also meets files at depth. Then it lowers the soft RLIMIT_NOFILE to 64 and runs `GuardDeletion` and `DeleteFolderTree`. It restores the saved limit before making any further assertion, so a failure cannot starve the rest of the suite. It expects a status of 0 and that EMPTY no longer exists. Using 300 against 64 leaves a wide margin, so a walk that holds even one descriptor per level cannot pass by luck. The needed headers (fcntl, sys/resource, unistd) go in the non-Windows include block.

On Windows the question is partial failure. The test puts IMG_0003.JPG in BUSY and opens BUSY with `FILE_LIST_DIRECTORY`, sharing read and write but not delete. It then confirms the deletion through the dialog and closes the handle. The expected result: the file inside BUSY and top.txt are gone, BUSY remains, the last box is "An Error was occured" with style 48 and title "Error", and the status text is kFailed. The file must still go even though its folder can't. That rules out an implementation that stops at the first error or tries the folder before its contents.

Edge cases I am watching for: the restored limit must be applied on every path out of the test, which is why the restore comes right after the call. A deep walk must also keep the existing guarantees intact, covering read-only files linked from outside and folders without search permission. So the whole Delete suite has to keep passing, not just the new tests.